The error view measures the shadow-map picture against an exact shadow count. Today it gets that count by drawing every shadow volume depth-fail, with both caps, over the whole window. That is exact wherever the eye stands, but it costs a full-window pass for each volume even when depth-pass counting over a bounded area would give the same result. The count should be made cheaper wherever that is possible. The error view must still give the same picture and agreement as counting everything depth-fail, both from a distant viewpoint and when the eye stands inside an object's shadow.

Today the error view counts through `CountVolumesInStencil`, which takes a `depthFail` switch and always counts over the whole window. The depth-fail path, with the far plane at infinity, is exact anywhere. Depth-pass is cheaper, and the renderer already bounds depth-pass counting to the scene box through `BoundVolumeCounting`. The catch is that depth-pass comes out one short at every pixel for a volume that contains the eye. So the choice has to be made volume by volume. A volume gets depth-pass over its bounded sides only where it surely leaves the eye outside and the near plane does not cut its kept parts. Every other volume gets depth-fail.

To do this I pull the footprint bounds out of `BoundVolumeCounting` into a helper that takes the eye as an argument, so the exact count can reuse the same scissor pieces. The decision itself needs a cheap conservative test per volume. A bounding sphere kept by each `VolumeGeometry`, slightly grown, answers "surely outside" and errs toward depth-fail. The free `CountVolumesInStencil` goes away in favour of a renderer member that updates the volumes and fills both piece lists. The comment on `boundVolumeCounting` also has to say that turning the flag off now also makes the error view count everything depth-fail. That gives the test its reference.

The test has to cover the case the split exists for: the eye inside a volume. With the flag off and then on, I run the mapping mode with the error view twice and compare the results. I do this once from the default camera and once with the light moved so that the sphere lies between it and the eye. To place the light, I read the modelview matrix after `ApplyCamera`, recover the eye as minus the transposed rotation applied to the translation, and take the sphere's box centre from a small `BoxOf` helper that gathers the positions of the scene object named "Sphere". The light then goes at eye + 1.5·(centre − eye), beyond the sphere as seen from the eye, which puts the eye in its shadow.

The agreement should match within 0.01. The images may differ in at most 4 pixels, to allow for rasterisation at piece seams. If the enclosure test ever wrongly chose depth-pass for the sphere's volume, a whole region would be off by one and this check would catch it.